A frameless window whose web view covers the whole window cannot be resized today. The web view swallows presses on the outer pixels, so the user has no edges or corners to drag. The host's own page script should be able to report a press on an edge or corner and have the host resize from it. That request has to be checked against the session key, and anything malformed should be ignored.

Right now parse_page_message handles only the page's fixed window operations. Any other op falls through to a Refusal ("pedido recusado"). A resize message would therefore be refused. It should not become one more WindowOp either: it carries no id and expects no answer, and it comes from the host's script rather than being a page operation. So I am adding a separate entry point, resize_request. The host tries it first, and it returns the named edge or nullopt. On nullopt the message goes through parse_page_message as usual, which still refuses "resize" like any unknown op.

resize_request must require op "resize", a string key that passes same_key, and a string edge that exactly matches one of the eight camelCase names. The test should pin down two accepted edges, left and bottomRight, with bottomRight mapping to bottom_right. It should also pin down refusals for an unknown edge, wrong case ("Left"), a numeric or null edge, a wrong or missing key, a different op, and non-JSON input. It should check as well that parse_page_message still refuses the resize message. The embedded page_resize_edges_js script and the host wiring change alongside this.